Opening an audio file, and likewise any movie or media input, can hang when the path names a named pipe or a device instead of a regular file, because libavformat is handed the path and simply blocks. A media file chosen by the user must never freeze the app: such a path should fail promptly with a clear error. Every place that opens media should behave the same way.

Today AudioAsset::open encodes the path with QFile::encodeName and calls avformat_open_input directly. On failure it reports "avformat_open_input" through mediaFailure, and on success it wraps the context in InputFormatPtr. The same few lines are copied into movie_info, the M4A copy helpers, AudioDecoder, PictureDecoder and openSource. None of them check what kind of file they are opening, so a FIFO or device named like a media file probably stalls inside libavformat. Patching each copy separately would leave seven slightly different versions. Instead I want one shared openMediaInput(path, error) in a new media_input header. It returns an InputFormatPtr, or null after it has filled in the error. Its non-blocking open probably follows the approach of the image size check, which now goes through OutsideFile.

In AudioAsset::open this reduces to calling the helper and returning nullptr when it fails, because the error is already reported. The call to avformat_find_stream_info stays the same, and QFile is no longer needed. canCopyToM4A passes a null error, so the helper has to accept that. A test should point a FIFO with an audio extension at AudioAsset::open and check that it returns null quickly with an error. It should also check that a normal file still opens.